Tomewright's interface cannot be translated. The main window's print, PDF and export paths build every message, dialog title and file-type filter as fixed English text. Among them are the "caster name required" warning, the "database not open" error, the preview window title, the export-failure message and the status note about text the fonts cannot show. A translation loaded at startup leaves all of these in English. They should go through Qt's translation system like the rest of the interface, and read exactly as before when no translation is loaded. Translators need context wherever a string's meaning is unclear.

In this part of Frm_Main every string a user sees is a QStringLiteral. That covers the message in bookIsPrintable, the titles and filters passed to SaveFileDialog::choose in File_SavePdf_Click and File_Export_Click, the TwError text when Constants::MyLibrary is null, the export failure in File_Export_Click, and the preview title. The title is built by adding the caster name to a file-scope constant, kTitleStart. Because none of this goes through tr(), lupdate never extracts these strings and a loaded translator has nothing to replace. The same work is happening across the project: the book handlers, the About dialog and the report renderer are being moved onto tr(), QT_TRANSLATE_NOOP or QCoreApplication::translate. This file should follow the same pattern.

The simple cases become tr(...) and nothing else. The preview title needs more than that. Adding a name to a fixed prefix forces English word order on every language, so I drop kTitleStart and use a single "Previewing Spellbook %1" with arg(casterName()). With no translation loaded, this still gives the prefix, one space, then the name, as before.

The status note for characters the fonts cannot show is currently "%1 (and %2 more)", filled by two chained arg() calls. That cannot plural-inflect the count, and "1 more" versus "2 more" differs in many languages. I use tr()'s %n form and pass the count as the third argument. The count is notes.size() - 1 and is a qsizetype, so it needs an int cast. The first note then fills %1. This also removes a small hazard. With chained arg(), a note containing something like "%2" could be picked up by the second substitution. Now tr() resolves %n first and only one arg() follows. The branch is reached only when the list is non-empty, and the plural text only when it has more than one entry, so the count is at least one. I add a translator comment saying what %1 and %n stand for, because the bare template is opaque.

Some literals must stay as they are. kFilterName goes to SetCasterHold and is probably matched in the database, so localizing it could break that lookup. The "Print" source tag on TwError looks like an identifier rather than prose. The ".pdf" and ".csv" suffixes added to the caster name are file extensions. The export filter string does become translatable, but the patterns inside it have to survive. The suffix check after the dialog decides the format from the chosen path, so a translator who changes "(*.json)" would break format selection. That should probably be flagged when the translation catalogue is reviewed.

Beyond this file, the other Frm_Main files, frmAbout and the report code are being converted in parallel. Someone still needs to check that a translator is actually installed at startup and that the project's translation sources include these files. Otherwise the strings are extracted and then never used.

A test should pin the untranslated behaviour. With no translator loaded, the preview title for a caster "Ann" must be "Previewing Spellbook Ann". The status note must be the bare note text for a single note and "first (and 2 more)" for three notes, which shows that %n is filled even without a translation. The caster-required and export-failure messages must keep their current wording. A further test could install a small translator and check that the preview title comes out localized.